The same small helper that joins strings with a separator is written out at least twice: once in the search code, where it builds FTS match expressions, search text and WHERE clauses, and once more in the item-details formatter as a private copy. Both copies need to be kept in step, and any further copy adds more drift. The helper should live once among the shared UTF-8 text utilities, and every caller should use that single copy. Output and SQL must stay exactly as they are now.

The search file has a file-local `join(parts, sep)` that puts `sep` between each two elements of a `std::vector<std::string>`. Two callers use it. `fts_match_expression` joins the quoted phrases with a space. `search_items` joins the query words back into text and joins the conditions with " AND " after "WHERE ". The item-details code keeps its own copy of the same loop in an anonymous namespace, and uses it for user tags and auto tags with ", ". The two bodies match, so having two of them is pure duplication.

I'll give `join` one home in the `ombry::utf8` namespace. The header already lists splitting, lower-casing and padding there, and joining fits next to `split_whitespace`. The header gets a declaration with a one-line comment, and the file comment at the top should mention joining. A header shared by the whole project seemed like more than this needs, since the utf8 helpers already deal with assembling text. Both local copies go away. Every call site becomes `utf8::join`. The search file probably already includes the utf8 header, but I still need to check that, and check the item-details file too.

The behaviour has to stay byte-for-byte the same. An empty vector gives an empty string. A single element gets no separator. Nothing is ever trimmed. `search_items` only calls join when `conds` is non-empty, so "WHERE " never shows up on its own. A unit test for `utf8::join` should cover empty input, one piece, several pieces and a multi-character separator such as " AND ". The existing search and details tests should pass without changes.